Quitting can hang forever: if a product job never stops, the app waits on it with no limit and only logs a warning now and then. Quitting should finish within a bound, leave such a job to end with the process, and not crash afterwards.

Today shutdown clears the quit hook, then deletes the main window, the context and the settings window, and releases the instance lock. The real wait sits in the ProductManager destructor. There, JobRunner::waitUntilEmpty loops on removeAllJobs(true, 5000) until every pool is empty, so one job that ignores its stop blocks the quit indefinitely. I can't let a pool's destructor kill the thread either, because that is why the wait exists. So every wait gets a deadline instead. I call productManager.beginQuit() at the start of shutdown, right after clearing the quit hook, when context is non-null, and not only from the manager's destructor. The compare-exchange in beginQuit keeps the first deadline, so waits that the views' teardown causes also fall inside the same bound, and the destructor's later call changes nothing.

Once the wait times out, JobPool::join hands the pool to leavePoolToProcessEnd, so a thread may still be running. If it wakes up during the framework's normal teardown, it could use objects that have already been freed. So after the lock is released, if Tavro::poolsLeftRunning() > 0, I end the process with std::_Exit(getApplicationReturnValue()). I use it rather than std::exit because _Exit skips static destructors and atexit handlers. Settings and the lock are already handled by then. A test should give a job that ignores its stop and check that quit returns within the bound and logs the left job. It should also check that a clean quit never takes the _Exit path.